The screenshot scenario for the input dialogs is out of step with the dialogs it captures. The parameter-table manager now opens on tiles of every system template and picks a template from a tree, not a plain list. The layout window's "参数表格" button now opens a table input. Update the scenario so it captures the manager's tiles, then the column template, then the layouts shown as a table. This keeps the documentation images current.

Right now the scenario builds a GridDefinitionsDialog from a const reference to the library's Mbtk(). To pick the column template it finds "矩形柱" with Templates().findItems and sets it as the list's current item. It then grabs "7-grid-definitions.png". The dialog's templates widget is now a QTreeWidget, so findItems on a list no longer applies. The constructor also takes a non-const TMbtCollect&. So I hold the templates as a mutable reference and select through the dialog's SelectTemplate("矩形柱"), which returns whether it found the template. Its result goes into ok, the same way the tests use it. The dialog opens on the tiles of all templates until a template is chosen, so I grab "17-grid-definition-tiles.png" first and select the template after that. Otherwise the new initial view never gets a picture.

In the layout part, TfDef_GjPj now has a working table-input button. I want "18-layout-table.png" of a TableInputDialog over the same layouts. I copy layouts.Manager().Layouts() into a vector before reject() so the rows are taken while the manager still exists. I build the table from doc, those rows and the project's SysData(), then show and grab it. I close it with accept(), probably because that is how the table finishes normally, though its exact close behaviour still needs a check. Each grab feeds ok, so a missing template or a failed capture makes the run exit with 1.